The discovery reader hands over datagrams merged across its sockets in the order the kernel received them, but that order can still come out wrong. If the reader thread is preempted between reading two sockets, a datagram that lands in an already-read socket during that gap can be older than one just read from a later socket. The younger one is then handed over first. Discovery consumers rely on receive order across sockets, so the reader should never hand over a datagram before an older one that is still unread.

Today `run()` polls all sockets and then loops in rounds. Each round drains every socket in turn, a batch at a time, into `batch`. It then hands over datagrams only up to `upTo`, which is the oldest of the newest stamps of the sockets whose read came back full and so may hold more. When no socket is full, `upTo` starts at the maximum qint64 and the whole batch goes out. The gap is within a single pass. Suppose socket A is read, and then the thread loses the CPU before reading socket B. A datagram can arrive in A during that pause, and one arrives in B after it. B's datagram is handed over now, while A's older one waits for the next round. The fix is to cap each round at its own start time. I take CLOCK_REALTIME at the top of the round, subtract a margin, and let `upTo` begin at that value minus one instead of the maximum. The margin, `StampMarginNs`, is needed because the kernel stamps a datagram slightly before it is queued, so a stamp alone doesn't prove the datagram was readable when the round began. I'd still check that the receive stamps really are realtime clock values.

The held-back datagrams need attention. Right now a poll timeout means quiet. With leftovers in `batch`, the next round has to come soon and must not count as quiet. So while `batch` is non-empty, poll waits 1 ms, and a zero return counts as quiet only when `batch` is empty. A zero return with a non-empty batch falls through to another round, whose later start releases the leftovers.

Tests should check two things. Datagrams stamped at or after the round start minus the margin wait for the next round. Cross-socket order also holds when a datagram arrives in a socket that has already been read in the same round. Neither case should trigger a spurious quiet signal.